When a network port (rfc2217:// or socket://) names a host and the name server hangs, opening the port hangs with it. It ignores the 3 s open limit and a stop. A "try again later" answer is also reported as an unknown host. The open should give up at the limit or end at once on a stop. Both lookup troubles should be named as the name server's fault.

Today the open of a network port resolves the host name with a plain blocking getaddrinfo(), so the 3 s limit that bounds the connect does not bound the lookup. A stop also cannot cut it short. Any failure to resolve probably ends up as UnknownHost, including EAI_AGAIN, which means the name server could not answer now. Blaming the user's host name for that misleads. I can't put a timeout on getaddrinfo itself. So I run the lookup on a thread of its own and wait for it against the open's deadline and the stop signal. When either wins, I leave the thread behind and return LookupTimedOut, or Stopped with PortResult::Stopped.

That needs new OpenFailure values: LookupTimedOut, LookupUnavailable for EAI_AGAIN, and Stopped, which the failure-line code must treat as no error. It also needs German lines for the other two. To test a silent name server without a network, the lookup goes through a replaceable HostLookup function pointer set by SetHostLookup, with nullptr restoring getaddrinfo. Tests should pin down a hanging lookup failing at about 3 s. They should check that a stop raised shortly after the open ends it well under that. They should also check that EAI_AGAIN maps to LookupUnavailable while EAI_NONAME stays UnknownHost.